A WAV sample that fails to load only reports true or false. An optional out-parameter says why in just one case: an encoding the loader doesn't take. Every other refusal gives the caller no reason. That covers stereo data, a format chunk that is too short or too long, a chunk running past the image, a zero rate, a null or tiny buffer, and too many samples. I want every WAV load result to carry its reason, the same way the engine's other loaders report failures. Callers and tests should then be able to say why a sound was rejected.

Right now `WavSample::LoadFromMemory(data, size, &refusal)` returns a bool. The third argument is an optional `const char**`. On success it is set to null, and when the format tag is neither PCM nor Microsoft ADPCM it is set to `kWavEncodingRefusal`. The other refusal paths just return false and leave the caller guessing. Those paths cover a null pointer, an image too short for the RIFF header, a format chunk shorter than the PCM layout or with an absurd length, a chunk whose length walks past the end before any data is found, a zero rate, stereo, and a sample count that reaches 2^24. The out-parameter was a one-off patch for one message, and it doesn't extend well.

The wider work across the engine is moving loaders onto a result value with `ok()`, `failed()` and `Reason()`. `WritePresentedFramePng` is getting the same treatment, and so is `DecodeOggSample`, which is to return a struct holding the image, its byte count and a reason. The font and sprite loaders already hand back a `LoadResult` with a reason, and the JPEG loader a `LoadedValue` whose `why` carries one. I'd rather make `LoadFromMemory` return an `Outcome` directly than add more out-parameters. The reason then travels with the result and can't be forgotten, and the signature matches its neighbours. Keeping the bool and adding a second channel would leave two ways to learn one fact. The tests check `.ok()` explicitly, so `Outcome` probably doesn't convert to bool silently. That is what I want: the compiler will point at every caller that still treats the result as a bool.

The edge cases must keep their current verdicts exactly. A length past the image is trimmed rather than refused: ten samples announced as a million still load as ten. ADPCM data with a partial trailing block still loads with the whole blocks only. ADPCM data too short for one block header still succeeds with length zero. An image one byte short of 2^24 eight-bit samples is taken, and the full one is refused. The reason on success should be an empty string rather than null, because callers can then print `Reason()` without checking it first. The encoding refusal should keep `kWavEncodingRefusal` as its text, since other code may compare against it.

I also need to reach everything that calls `LoadFromMemory`. The WAV music stream's `Open` still answers with a bool, so whatever it does internally should keep its taken/refused behaviour. The sample-loading path that reads WAV from archives or decoded Ogg probably wants to pass the reason up into its own result instead of flattening it. That needs a look once the signature changes. The sfx renderer test already reads the decoded Ogg struct and checks the WAV load with `.ok()`.

In the tests, every existing assertion should switch to `.ok()` with the same expected truth value. The point is to show the switch changes no verdict. The fixtures cover three PCM layouts, 8-bit, refused stereo, ADPCM decoding, clamping at extremes, and the bounds checks.

The encoding-table test is where the new behaviour gets pinned. For each case, `ok()` must match whether the encoding is taken. `Reason()` must be `""` when it is taken and exactly `kWavEncodingRefusal` when it isn't. The stream's `Open` must agree with the same verdict.